Today, when a drawing is exported to PDF from the headless command, shaded views come out as plain line work, even when the design files they show sit beside the drawing. The PDF should paint those views shaded from those design files. A view whose design is missing or will not open should still keep its line work and never stop the export, so the document stays complete.

At present pdfOptions copies the requested sheets into drawing::PdfOptions and turns on black painting, and that is all. The comment on it says shading is left out because the drawing module could not yet open and render a view's design files. That module can now do this, probably through shadingFromFiles in view_updates.hpp. So the real need is to hook it into paint.shading, passing the drawing's path (filePath of the first positional word) so that designs are looked up beside it. It also needs model::featureRegistry() so the designs can be rebuilt, plus a resolution, which I set once as a named constant of 8. The empty braces argument I leave at its default. I have to confirm in the header what that parameter means.

I want the designs opened once for the whole document rather than once per view, and I expect the helper to work that way. A missing or unreadable design has to fall back to line work without failing. I should check that shadingFromFiles reports such cases quietly and does not throw. Tests should cover two cases: a drawing whose design sits beside it, where the shaded view shows up painted in the PDF, and one whose design is missing, where the PDF is still produced with line work.